Regrouping look-alike files in the triage queue does more work on the GUI thread than it should. Each time a grouping result arrives, the GUI thread rebuilds the item-to-group lookup from scratch, so a long waiting list makes the interface stall. Preparing candidates also converts every item's arrival time to UTC up front, and each conversion queries the system time zone. The wanted outcome is that taking in a new grouping costs the GUI thread little more than a comparison and a swap, with all indexing done in the background. Groups and lookups must stay exactly as they are now.

Right now `regroup` runs `LookAlikeGrouper::group` on the pool thread and queues the bare list of groups back to the object. `apply` then compares that list with `m_groups`, stores it, clears `m_groupIndex`, and refills the index with one insert per grouped item, all on the GUI thread. I want the background thread to build the index as well. So I'm bundling the groups and their index into a private `Grouping` struct, filling both on the worker, and passing the result across as a `std::shared_ptr<const Grouping>`. `apply` then only compares the groups and moves the pointer into `m_grouping`.

A shared pointer to const keeps the queued lambda cheap to copy. It also lets `groupOf` read through it without needing a lock, because nothing mutates a `Grouping` after it is published. `m_grouping` has to start as an empty `Grouping`, not null, because `apply` and `groupOf` dereference it before any result has arrived. The stale-request check and the `ThreadHandoff` token stay exactly as they are.

In `candidateFor` I'm dropping the `toUTC()` call. `QDateTime` compares as instants regardless of time spec, so the grouper can accept local times. A conversion then happens only for the items the same-origin rule actually compares, rather than for every candidate. The comment on `Candidate::arrived` needs to say this. The grouper's parsing is also worth trimming while I'm there: views into the folded name instead of copies, and keys built with a single reserved allocation.

Tests should pin down a few things. `groupOf` should return the same members before and after a regroup. It should return an empty list for an ungrouped or unknown item, including before the first result lands. An identical regroup should not emit `changed`. Arrival-based grouping should behave the same whether the times are local or UTC.